The IR generator class has grown too large. Lambda-call inlining and its argument binding are written as Generator member functions, like method-argument lowering, super() calls and loop-global lookup. Call lowering cannot be read, reviewed or tested without going through the whole generator. I want this lambda-call code taken out of Generator and grouped with the other call-lowering logic, which is being moved the same way. Behaviour must not change: the same inlining, the same constant propagation of arguments, and the same error messages for bad keyword or positional arguments. This is a pure restructuring.

Right now `Generator::TryEmitLambdaCall` resolves the callee through `State.LambdaBindings`. It tries the scoped variable name first and then the raw name. It then fetches the `LambdaExpr` from `State.Lambdas` and calls `Generator::BindLambdaArguments` to line positional and keyword arguments up with the lambda's params. It evaluates every argument in source order. A constant argument goes into `State.Constants` under a `__lamN_` prefixed name; any other argument is copied into a variable of that name. It then visits the body with `Fn.InlinePrefix` swapped, and afterwards erases the prefixed constants and types. `BindLambdaArguments` throws `UserError` in these cases: an unknown keyword, a repeated keyword, too many positionals, a keyword that collides with a positional, a missing argument, and too few arguments (lambdas have no defaults).

The underlying problem is that all of this is written as a member of Generator. Nothing here needs private access that a thin helper holding a generator reference couldn't have. The same is true of method-argument lowering, super-call emission and `LoopGlobal`, which are moving alongside it. So I'm following the same pattern: a `MethodCalls` helper for the emitting entry point, and a `CalleeNames` helper for the const, name-level binding logic. Both keep a reference `Gen` and reach generator state only through it. `SuperCurrentClass` is also moving to `CalleeNames`, so the binding function fits there. `TryEmitLambdaCall` emits IR, so it belongs with the other `MethodCalls` emitters. I include "irgen/MethodCalls.h" for the declarations.

I could have left `BindLambdaArguments` as a static free function in the anonymous namespace next to `ArityMessage`. But it needs `Gen.UserError`, presumably for position info, so it still needs the generator either way. Keeping it on a small named helper matches how the other files are being split, and lets `TryEmitLambdaCall` build a temporary `CalleeNames(Gen)` just for the call. A free-function split would also leave super-call and lambda binding organised differently for no reason.

The edit is mechanical, but a few spots need care. Every `State`, `Fn`, `Emit`, `VisitExpression`, `ScopedName` and `UserError` reference has to gain the `Gen.` qualifier. Any one I miss would either fail to compile or, worse, bind to some same-named thing in scope. `ArityMessage` stays in the anonymous namespace and is called unqualified. The try/catch that restores `Gen.Fn.InlinePrefix` on exception must still restore it on both paths, because nested lambda and method expansion depends on it. `Gen.State.LambdaCounter++` must still increment the generator's counter, not a copy, so `Gen` has to be a reference. I need to check that the helper's constructor takes `Generator&` (and `CalleeNames` presumably a const-capable reference), and that `Gen.UserError`, `Gen.ScopedName` and `Gen.Emit` are reachable from outside the class. They may need to become public or the helpers may need friendship.

Callers outside this file still need a look. Whatever dispatches calls in the generator currently calls `TryEmitLambdaCall` as a member. It will need to call `MethodCalls(*this).TryEmitLambdaCall(...)` or something similar. The declarations in Generator.h have to be removed so the old member names don't linger.

Since this is meant to change nothing, the existing lambda tests are the main guard. I'd still want coverage for each error message from the binder, keyword-only calls, and mixed positional and keyword calls. I'd also want a test that nested lambda calls get distinct `__lamN_` prefixes, and one that an error thrown inside a lambda body leaves the inline prefix restored for later code.